The engine's tables of objects, buttons, animations and loaded images hold raw pointers, and every place that rebuilds or clears them has to remember to delete by hand. Restoring a save is the worst case: it reshuffles objects, drops animations and creates new ones, so a missed delete leaks and a stray pointer dangles. The tables should own what they hold, and saving must keep writing the same cursor, hero, walk target, scroll and object data as before.

This part of save capture reads engine state and turns pointers back into string keys. ImageAddressOf looks for the cursor surface in engine.resources.images by comparing raw pointers. KeyOf finds the id of the hero and the walk target in engine.scene.objects, and only accepts a Hashtable<T*>. Both stop compiling once the tables own their entries. The image table will hold shared pointers, and the objects will sit in an owning registry, which the other code now reaches as engine.cast.objects with the hero at engine.cast.hero. Scroll moves from engine.view to engine.scene. Capture has to follow all of these moves.

For images I compare ValueAt(i).get() with the surface, so the lookup stays by identity. For KeyOf I would rather not add one overload per table kind. I make the table itself a template parameter, so one body works for any table whose ValueAt can be compared with a plain pointer. The registry seems to hand out raw AdventureObject pointers from ValueAt, since other code assigns those straight to AdventureObject*, so the same comparison should still hold. The loop still returns an empty string for a null value, so a missing hero or walk target still saves as "". The object loop only needs auto& for the new table type. It still walks in registry order, which the restore side treats as the saved draw order.

A test should save and reload a game and check that the hero id, walk target id, cursor address, scrollX and object order come back unchanged. It should also check that a save with no hero or target writes empty keys.